The calculation sheet is written for stepped footings only. A sloped (锥形) footing can be designed, but its sheet does not say it is sloped. It does not give the overall height H, the edge height h1 or the ledge at the column, and its step table is worded as if the footing had steps. A sloped footing whose shape cannot be drawn, for example one whose edge height is not below H, should be refused with a message naming h1, and nothing should be drawn first. Stepped sheets must stay exactly as they are.

The existing DrawSheet tests all use stepped footings. They check that blocks follow one another down the page and that fonts are released. The refusal test runs a table of cases: table overflow, values beyond whole millimetres, and coordinates out of range. Each case must throw before anything reaches the canvas. Nothing yet covers a footing whose shape is sloped. The geometry side is gaining a check for sloped footings that throws a CalcError: one message for a platform that is not smaller than the base, and one saying "边缘高度h1=…mm" for an edge height outside 0 to H. The sheet and the table text need sloped wording too, so the tests have to pin down what the page says.

I want one test that draws SlopedDesign(0.35, 0.1) at a set sheet scale and reads the text lines back. It should find a single sentence: "锥形基础: 基础高度H=…mm, 边缘高度h1=350mm, 柱边台宽100mm;". I build the H figure with the same FormatInt(WholeMm(...)) the sheet uses, so rounding cannot make the test brittle. That needs the sheet primitives header. The sentence's place matters as well as its presence. The line before it should start with "p=" (the pressures), and the line after it should start with "工程量". substr(0, 9) is exactly those three characters in UTF-8.

For the table, I locate the sloped header and expect exactly one row, "   1", with no "   2" after it. Rather than hard-coding the row's columns, I compare it to StepTableRowText of the design's first step. The step table text header then owns the format, and the test only asserts that the row is the one section at the column's faces. As a counter-check, a stepped ThreeStepFooting sheet must contain no line with "锥形", so the new sentence does not leak into the old shape.

In the refusal table I add a "sloped without a slope" case. It turns ThreeStepFooting into a one-step sloped footing with a 0.4 m column and Slope {1.2, 0.05}. The expected text is "边缘高度h1=1200mm". H of that footing is probably below 1.2 m, which makes h1 invalid; the platform of 0.5 m stays well inside the base, so the h1 message is the one that fires. Because the case runs through the existing loop, it also proves the sloped check runs before any drawing. The overlap checks and the saved PNG/PDF for sloped sheets belong with the other tests.